The settings-keys tests check only a few regime defaults by hand. We need a test that goes through every regime a new session holds and checks that its key name and starting value match the settings key table. Then the options window, the regimes file and the session cannot drift apart without a test failing.

Right now the test checks a handful of regime values, such as AutoRefreshNo and TimeoutValue, against a map. A key missing from the loop that the options window and the regimes file share would go unnoticed. So would a default in Session that disagrees with keys::Regimes. Regimes are now loaded at login through LoadRegimes and shown through ShowSessionValues, so these accessors carry real weight.

I will build a fresh Session and assert that RegimeCount() is 21, so that adding or dropping a regime is a deliberate change to the test. Then, for each index, I check three things. RegimeKey(i) must equal keys::Regimes[i].Key. RegimeValueText(S, i) must equal that entry's Default. Exactly one of RegimeSwitch and RegimeText must be non-null, so that no regime is both a switch and a text, or neither. I stream the key name into the failure messages of the last two checks so a failing entry is easy to find. I will test through the public accessors instead of reading Session fields directly, because those accessors are the path the window and the file use. That needs the Session and RegimesFile headers.